This lanes-versus-scalar check always draws a fixed 3000 random pairs. That is too slow for quick runs and too small for thorough ones. The random input count should follow the project's shared workload setting, and the success message should report how many inputs each relation was checked on.

Right now `inputs()` starts from a handful of hand-picked values. It then loops a hard-coded 3000 times with a seeded `std::mt19937_64`. Each pass pushes one log-spread value from about 0.0025 to 400 and one uniform value in 0 to 3. The size never changes, so the test cannot be cut down for quick checks or widened for deeper sweeps. The project already has a shared `unit_workload` header. Calling `ventaroxi::unit_workload::scaled(3000, 50)` keeps 3000 as the default and allows scaling. The 50 is probably a minimum so the sample never becomes trivially small, but I still need to check what `scaled` actually does with it. I'll make the loop counter `long` to match the return type and leave the seed alone, so the default run stays the same.

Since the count can now vary, the final success line should print `x.size()` with `%zu`. That lets a reader see how many inputs were actually compared. A test should pin down that the default scale still yields the same list, and that the lowest scale still leaves enough inputs for the comparison to mean something.